When the pointer moves over a tree node, the prune and report panels show its local item count. Today that count is converted from a float without any guard, so a NaN, infinite or out-of-range weighted count turns into an arbitrary whole number. These panels, and the tree's overall item and miss-fit totals, should show a defined value instead.

In pnlTreeGraph_NodeOver, both the prune branch and the report branch take trx->LocalItems(node), which is a float. They round it with std::nearbyint and cast the result straight to int32_t. If the float is NaN or lies outside the 32-bit range, that cast is undefined, and the panel gets whatever number comes out. CTRX::Items and CTRX::MissFits make the same cast on mItems and mMissFits. Loading already refuses non-finite counts, but a finite float can still be too large for int32.

I'll add one static helper, CTRX::WholeCount. It rounds in double with halves going to even, returns 0 for NaN, and clamps the result to INT32_MIN and INT32_MAX. I'd rather have this single conversion than repeat the checks at each call site. All four call sites will use it, so the panels and the totals agree. A test should pin down NaN giving 0, the clamping at both ends, and halves rounding to even.